The clients form turns each archive message kind into the matching message box itself, with its own switch. Other archive editors probably do the same, so the mapping from message kind to box is repeated. There should be one shared mapping that every form uses, so the behaviour stays the same everywhere.

Right now TfrmClienti::Messaggio switches on TipoMessaggio. Nessuno does nothing. Avviso, Errore, Informazione, Domanda and Semplice call Avviso, Errore, Informazione, Domanda and ShowMessage, each with this as the parent. The result of Domanda is thrown away. That switch lives only in this form. Other editors built on the archive editor interface probably carry copies of it, and copies drift apart. The header that declares the five message boxes already says every message goes through one of them, so that is the natural home for a single dispatcher that takes a TipoMessaggio. It will include the EditoreArchivio header to get the enum.

With the shared helper in place, Messaggio shrinks to one forwarding call that passes this as the parent. The other editors with the same switch need a look, so they can forward the same way. The new function has to keep the current behaviour. Nessuno shows nothing. Domanda's answer is still discarded, because Messaggio returns void. A test should check that each kind maps to the right box and that Nessuno shows no box.